When a message box names something long that has no natural break point, such as a 200-character share point name made of one unbroken word, the text gets cut off at the edge of its label. The rest of the name simply doesn't show. This happens with the bold header and with the description underneath it. Instead, the name should wrap onto as many lines as it needs, so all of it can be read in the window. This matters because the name is often exactly what the user needs to see to understand the message.

Right now ccMsgBox::Fill passes text.header and text.description to their labels exactly as they are. Word wrap can only break where the text allows a line break. A quoted run of 200 "M" characters has no such point, so the label lays that run out on one line wider than itself, and everything past the right edge is clipped. The header's height comes from GetBestHeightQVR after the text is set, so the height is probably right for the text the label has. The problem is that the text itself never breaks.

I don't want to change how labels wrap in general, or put ellipses in the text. What I want is to prepare the text before setting it. I walk the text by line-break opportunities with QTextBoundaryFinder. Any segment whose trimmed width is no more than the available width stays as it is. A segment that is too wide gets a zero-width space between each pair of grapheme clusters, so combining marks stay with their base character. Ordinary sentences keep their normal breaks, and only the offending run becomes breakable anywhere. The zero-width space adds no ink, so what the user sees is the same text.

The width has to match where each label will actually sit. For the header that is HeaderRect.width(). The description may end up beside a scroll bar, so I compute the width beside the bar once, as DescriptionRect.width() minus the scroll bar's size hint. I use that both for the breaking and for the existing PlaceDescription call when the description scrolls. If the description doesn't scroll, breaking at the narrower width is only slightly conservative and still correct.

The test should check both labels. One case puts the long name in the header. The other puts it in a description whose first paragraph is separated by "\r\r". For each case I grab the window and count rows of non-background pixels inside the label's rectangle, expecting at least four separate lines. To show nothing was cut, I draw the same header or description, as MsgBoxText::FromText splits it, on one line of an unbounded image in the label's font. The ink counted inside the label should be within 5% of that total.